Validating the distant device list for a firmware upgrade is split across two places. The caller strips whitespace from the typed text with the legacy QRegExp, and then a separate check judges the result. The whitespace cleaning and the validation should live together, so the caller gets back both the cleaned address string and any refusal message. It should also stop relying on QRegExp.

Today the FirmwareChoices helper deviceListError expects a list with the blanks already removed and returns only a refusal message. FirmwareUpgrade::fillJob does the stripping itself with QRegExp on "\\s", calls the check, then stores the stripped text in job.deviceList and its first 8 characters in job.targetAddress. The helper's contract ("blanks already removed") is easy to break, and QRegExp is deprecated. I'll replace the helper with deviceList(typed, castValue). It strips whitespace with QRegularExpression and returns a small DeviceList struct holding both the addresses and the refusal. I prefer that to a second helper that only strips, because it keeps one entry point and the caller still gets the cleaned text it needs for the job fields.

The checks stay as they are, and in the same order. Under 8 characters the list is refused as not a valid device, quoting the first 8. With a cast value ending in '3', a length that isn't a multiple of 8 is refused. With any other cast value, more than 8 characters is refused. I'll write them as an else-if chain on the stripped length. fillJob then reads devices.addresses and devices.refusal. A test should check that embedded spaces, tabs and newlines are removed before the length checks, so "1234 5678" is accepted. It should also pin each refusal case and check that an accepted list leaves the refusal empty.